Every processing run cuts the selected area out of the photo into a new image and then scales that image to the processed size. The full-size intermediate copy costs time and memory on every run. I want one step that cuts and fits together and skips that copy where it can. Its output must match cut-then-fit exactly, in pixels and in format.

Today a run does `ScaleImage(CutOut(picture, area), target)`. `CutOut` builds a fresh image of the selection, which `ScaleImage` then copies or smooth-scales. For the usual formats, `Format_RGB32` and `Format_ARGB32_Premultiplied`, the scaler can read straight from the picture's own scanlines. I can point a `QImage` at the area's first pixel, passing the picture's `bytesPerLine`, and scale that view instead.

The catch is that the result must match the old path. An opaque RGB32 cut probably comes back from `CutOut` as premultiplied ARGB with alpha 255, so I convert the scaled view to `Format_ARGB32_Premultiplied`. For inputs already in that format this conversion costs nothing. The view is only valid for those two formats, and only when the area lies entirely inside the picture. A partly outside area probably gets padding from `CutOut`, so in every other case I fall back to the old cut-then-scale path. The view must never escape. When the target equals the area's size, `ScaleImage` returns `copy()`, and otherwise it returns a new scaled image, so the result does not alias the photo. A null picture or an empty pixel rect gives a null image.

The benchmark's helper and its full-run and fitted paths switch to the new call. The old cut-then-fit benchmark keeps a separate name so the two can be compared. A test should check that the new call equals `ScaleImage(CutOutImage(...))` in pixels and format. It should cover RGB32 and premultiplied inputs, a selection that crosses the edge, some other format, and a target equal to the area size.